The main window has no way to reopen a background that was composed earlier. Once a background's composition is saved as a .tmx map in the objects folder, a designer cannot get back to it to keep editing. The "Файл" menu should offer a command, "Открыть фон для правки...", set off from the level commands. It should let the designer pick a composition file from the objects folder and open it in a background editor. A file the editor refuses should leave no empty editor window behind.

Today "Файл" holds only the level commands: new, open, save and save as. Each is a menu item created through menuItem and wired in connectHandlers through the ui::connectGuarded helpers. Nothing in the main window reaches the background editor with an existing composition. The UI test reads the file menu's items and pins that list. The random runner checks the objects folder and today accepts only object files and BMP pictures. Both will have to learn about the new entry and about the files it can produce.

I put a separator after the level items and then an "actEditBackground" item with no shortcut. The UI test expects the separator to show as "==" and the new item as "actEditBackground=Открыть фон для правки...=". The item gets its own ui::OpenDialog member, filtered to "Фоны (*.tmx)". Its initialDir is set to ws::objectsDialogDir() each time the command runs, so it follows the current working directory instead of a value fixed at startup. I wire the item with connectGuarded0 to a new editBackground slot. That way an error thrown while reading the file is reported by the guard, just as it is for opening a level.

The main concern is failure. If I showed the editor first and then loaded the file, a refused composition would leave a blank editor open. So I construct the BackgroundEditor in a std::unique_ptr and call openComposition on it first. If that throws, the unique_ptr destroys the editor and the guard shows the error. Only after the composition loads do I release ownership to the Qt parent and call exec(). Like the other editors, it then stays hidden under the main window once closed. Cancelling the file dialog returns without creating anything.

For tests, the menu test needs the extended item list. The random runner should accept .tmx files in the objects folder only if bg::readComposition reads them without error, and "-tiles.png" files only if they load as images. The composition fuzz seeds should check two things: valid files open with their tileset and record no refusal, and "refused-" seeds record exactly one refusal. The level test that appends a Tiled layer probably needs a well-formed 1×1 layer now, since composition reading may be stricter about layer data. That still needs a look.